The update-end tests can only read the fallback panel's progress line, so they cannot check that nothing misleading is shown on any panel's Update tab, or its tool tip, when an update ends. They also cannot ask whether the updated device's port went away during the wait. In addition, "is the update chain running" is answered from the worker list rather than from the update's own state. Tests should be able to check the whole end text wherever it appears, and the running question should have a single source of truth.

The test access class gives tests the window's internals. Today `updateChainRunning` answers from `!mUpdateThreadList.isEmpty()`, while `updateInProgress` already asks `mUpdate.Running()`. With two answers, the two can disagree during a handoff between stages or after a held stage. I'd rather the update's phase be the one answer, so I make `updateChainRunning` read `mUpdate.Running()` too. I should look at the tests that wait on `ChainIdle` to confirm they still mean "the update has ended" and not "the last thread object is gone".

The new end tests need to gather every place an end text can show: the status line, each board panel's `mUpdateProgressMessageLabel`, the fallback panel's label, and their tool tips. Long texts now go into a tool tip and a box. So I add `progressLabels`, which walks `kBoardPanels` through `WithPanel` and adds the `mUnknownUi` label last. The order is stable, but tests should treat the result as a set.

I also expose `updatedDevicePortGone` from `mUpdate.PortGone()`. The unplug-during-wait test needs to see that the port was noticed as gone before the device comes back unchanged. That test should confirm that no success text appears in any of those labels or boxes.